The folder chooser always uses Qt's built-in file dialog. Inside a Flatpak or Snap sandbox, or on desktops configured to use the portal, that dialog cannot reach the person's real files. It also opens in the program's working folder, which is rarely where people keep things. The chooser should use the portal dialog in those cases and should open somewhere sensible, such as Downloads.

Right now runDialog builds a QFileDialog and always sets DontUseNativeDialog. That keeps the message above the buttons on every desktop, but it breaks inside a sandbox. There Qt's own widget dialog only sees the sandbox's filesystem, and only the desktop portal can hand back the person's files. The dialog is also never given a starting directory, so it opens wherever the process happens to be running. I'll detect the portal cases: FLATPAK_ID set, SNAP set, or QT_QPA_PLATFORMTHEME containing "portal". In those cases I'll let Qt choose its native dialog, which routes through the portal. Everywhere else the existing behaviour stays.

I prefer this to dropping DontUseNativeDialog everywhere, because outside a sandbox the custom message placement is the reason the option exists. On the portal path that placement may be lost, which is acceptable. For the starting folder, QStandardPaths' DownloadLocation matches where attachments and exports usually live. If that folder doesn't exist I'll fall back to QDir::homePath(). The environment checks are hard to pin down in a unit test. A test could at least check that a freshly opened dialog starts in Downloads when that folder exists, and in the home folder when it doesn't.